Packing real media files and extracting them again does not always give them back cleanly. Audio and images written by common tools like sox and ffmpeg include Ogg Vorbis, Opus and FLAC in Ogg, animated and still PNGs, chained or truncated streams, streams with a tag or padding after the last page, PNGs with data after the end chunk, and empty files with those extensions. Extract can call some of these damaged or exit 1, even though nothing is wrong with them. Every such file should come back byte for byte, with status 0 and nothing printed. Real damage inside these files must still be reported.

Today the archive's page and chunk checks expect files shaped like the ones our own test helpers make. `AudioOgg::CheckPages` wants pages from the first byte to the last and the final page marked end of stream. `CheckChunks` wants a signature and chunks through IEND. A stream cut between pages, a tag after the last page, or an empty `.ogg` or `.png` fails those rules, so extract probably names such a file as damaged. The checks themselves are being relaxed to judge only by the pages and chunks the data holds. This test file has to prove that the relaxed rules accept what real programs write, and that they still catch flips inside those files.

I want files from the real tools, not hand-built imitations. A new helper, `MakeForeignFiles`, runs one shell line that builds all of them:
- `sox` writes a Vorbis tone, and `ffmpeg` writes Vorbis, Opus, FLAC-in-Ogg, an APNG and a still PNG.
- `cat` joins two streams into a chained one.
- `head -c` cuts the Vorbis file at the offset of its last "OggS", so that file lacks its end-of-stream page.
- A `loose` subdirectory holds the files whose bytes are not all covered by pages or chunks: empty files with both extensions, a stream followed by "TAG" and zero padding, and a PNG with text after IEND.

If the tools are missing, the helper fails. The assertion then points at scripts/install-deps, which probably needs to install sox and an ffmpeg with libvorbis, libopus and apng support; that still needs a look.

The round-trip test creates a pak from that directory and extracts it. It expects status 0 and an empty stderr, and `diff -r` checks that every byte came back. This is the direct statement of the task: nothing is called damaged and nothing changes.

The damage test already flips one bit per block and expects every reached file to be named and left unwritten. I add the foreign files under `src/d`, but remove `loose` first. A flip in a trailing tag or after IEND lies outside any page or chunk, so it is deliberately not detected there, and an empty file cannot be hit at all. Keeping those files would make the "reached means named" expectation wrong. At the end I require that each of seven of the eight foreign files in `d` (all but still.png) was named at least once. That pins down that the looser rules did not stop catching flips in pages.

Adding these names exposes a weakness in how the test matches messages. The check looks for name + " is damaged" as a substring. "c.ogg is damaged" is a substring of "d/flac.ogg is damaged", so a flip that reaches only flac.ogg would look as if c.ogg had been named too. I anchor the match on ": " before the name. This relies on extract printing a colon and space before each path, which the existing messages seem to do, but I should confirm that.

Two edge cases remain. First, the `grep -obUa OggS` offset for the cut assumes the last match is a page start. A stray "OggS" inside the last page's body would move the cut into that page, and that file would then rightly fail. The chance is small, but it is the thing to suspect if `unended.ogg` ever trips the round trip. Second, the chained stream has an end-of-stream page in its middle, which the new page-based rule should accept since it no longer looks at that flag.